With ITIP 2, the pile tip spring puts the force stiffness TSTIF on the tip rotations as a bare number. The tip's rotational stiffness, and the tip moments printed in the report, then change with the units option. A tip should have one rotational stiffness in every units option, and the printed tip moments should agree with it.

Today print_pile_tip_forces takes only TSTIF. For any ITIP other than 1 it prints TSTIF times the three tip translations. It also prints TSTIF times the three tip rotations, scaled by m into kip-feet in unit system 3. The matrix side has the same fault. TSTIF is a force per length, so using it as a moment per radian makes the rotational stiffness depend on the units. A spring of 100 kip/in ends up some 1,550 times stiffer in rotation in kN-m than in kips and inches.

I want the printed moments to match the stiffness the solver actually assembled, so the printer should not convert units itself. It will take a separate `rotation` argument and multiply the rotations by it. The caller gets that value from analysis::tip_rotation_spring. The ITIP 1 branch still uses TSTIF alone. Every caller and test needs the new parameter. The test for ITIP 2 should check moments of 500 × the rotations over 12 in kip-ft, which are 0.333, 0.417 and 0.500.